Audio and video drift apart at two moments. First, when playback starts on a device that is slow to get going (a PulseAudio stream on an idle sink can take the first buffer and then ask for nothing for up to two seconds), the pictures run ahead of sound nobody hears yet, then freeze while the sound catches up. Second, after a seek, leftover sound from before the seek is treated as the first sound after it: the sound waits for a picture at its own, wrong time, then jumps. Both should start in step. The audio clock should also allow for the delay the device adds.

Today the class keeps three loose fields for what the last audio callback handed to the device: m_audioCallbackTime, m_handedOutEnd and m_handedOutSound. The audio clock is computed from them as if each sample is heard the moment the callback returns. No term covers the device's own buffering, so the clock probably reads a little ahead of what is actually heard. I want to group these into a THandedOutSound value, m_handedOut, that also carries a latency. The clock math then becomes a free function, HeardSoundTime, and the latency comes from DeviceLatency. Both probably belong in the AudioClock header, so this header includes it. OpenAudio sets the latency once: 0.4 of a device buffer, or zero on SDL's dummy driver. The waveform's notion of "now" has to subtract that same latency.

The start-up freeze comes from timing the first picture off the wall clock while the device is not really consuming. I could try to detect an idle sink by driver name. But the symptom is visible in callback timing. A prefill arrives as back-to-back callbacks, and real consumption spaces them out. So the callback records m_lastCallbackTime, which stays 0 before the first callback. Once a callback arrives at least a quarter of a buffer after the previous one, it sets a TManualEvent, m_deviceConsumes. It also resets m_soundWaitSince to that moment, because the first picture waited for it too. The event is never cleared while the device is open. AwaitDeviceStart lets the video thread wait on it in 10 ms polls. It gives up after 3 s or on abort, so a device that never shows the pattern is treated as running rather than hanging playback. If there is no audio stream, it returns at once. Until the event is set, the first picture is queued without a display time and shown as a still.

The seek problem is different. When the reader seeks, the decode buffer and the decoder may still hold up to a frame of pre-seek sound. The hold-for-first-picture logic then matches that sound against a picture of the wrong time. The reader calls DropSoundBeforeFlush before putting the flush marker into the audio queue. That only raises m_dropSoundBeforeFlush under m_clockLock, because the buffer belongs to the callback. The next callback takes the flag with an exchange, empties the decode buffer, marks it silent, and sets m_droppingUntilFlush. The decoding path then throws away whatever arrives until the marker and clears the state there. That part of the decode code still needs a look when I wire it up.

There are edge cases. A seek with no audio stream must not set anything. A second seek before the callback runs just re-raises the flag. The device-start wait must not block when playback has no sound.

Tests should pin down HeardSoundTime. Before the callback time it should give end minus sound minus latency. It should advance linearly from there and stop at end once latency plus sound has elapsed. DeviceLatency should be 0 for the dummy driver and 0.4 of the buffer otherwise. If feasible, a test should also check that back-to-back callbacks do not mark the device as consuming, but a gap of a quarter buffer does.